Writing out a scan is slow in part because every package date is formatted afresh each time it is written. The same few hundred dates recur thousands of times in one scan. The text for a given date and format should be computed once and then reused, with identical output.

Today DateToStr(value, fs) formats each date from scratch, presumably through FormatDateTime. The scan writer calls it for every row, even though only a few hundred distinct package dates appear. I want a small per-settings memo. It holds one TFormatSettings by value, moved in so it cannot change underneath, and it keeps the formatted text in an unordered_map. I key the map by the DateTime's raw 64-bit pattern, copied out with memcpy, rather than by the double itself. That sidesteps hashing floating-point values, and it means two values share an entry only when their bits are equal. Equal-comparing values with different bits, such as +0 and -0, just get separate entries with correct text.

A hit returns the stored string by reference. Any later miss only adds an entry, and unordered_map keeps existing elements in place across rehash, so references already handed out stay valid. The cache needs <cstring> for memcpy, and the header needs <unordered_map> and <utility>. The settings behind DateToText probably also need to be exposed, so callers can build a cache matching that yyyy-mm-dd or mm-dd-yyyy form. A test should check that the cached text equals plain DateToStr across repeated and distinct values.